Opening a long recording is slow because the transcript comes in several pages, and the result view waits with "Открываю…" until every page and the summary are in. The tabs should appear as soon as the summary arrives, and the transcript should fill in page by page. Until its first turn arrives, the transcript should show that it is still loading, never "Речь не найдена". Each new page should extend the turns already on screen without moving what the reader is looking at. The finished transcript must match one loaded all at once. Sharing and speaker renaming must still see the whole transcript.

Today a `TranscriptTab` is built once, from the full segment list. `app::groupTurns` folds consecutive segments by the same speaker into turns. The `TranscriptView` then lays out lazily: it measures and paints only the turns that are exposed, and fills in the rest later without moving anything on screen. An empty list shows the "Речь не найдена" note. That only works when every segment is already present, which is why the result view holds everything back until the whole transcript has loaded.

The tab therefore has to accept more segments after it is built. I want an `append` that takes a page, a `finish` that marks the end, and a `complete` query. The placeholder for "still coming" should be a widget I can find by name, `transcriptWaiting`. That keeps it apart from the `kit::TextLabel` that says no speech was found, which may appear only after `finish` with nothing received. The first page that brings segments replaces the placeholder with the view.

The obvious shortcut is to regroup all segments with `groupTurns` after each page and hand the view a fresh list. I don't want that. It would throw away every measured height, reset the lazy layout and jump the scroll position. Instead, appending works on the turn list in place. If the page's first segment has the same speaker as the last turn, its text joins that turn, and only that turn's measurement is invalidated. The remaining segments form new turns at the end.

The column's height must follow its last turn after each page. A turn that grows must be re-measured, and new turns, still estimated, go below everything that exists. Because growth only happens at the bottom, the scroll value and the rect of any turn above stay put.

The edge cases are the ones the test data names. A turn can run on across a page's end. A page can end exactly with its turn. One speaker can span three pages, so the first turn keeps growing. A single-segment page can sit between two turns of another speaker. Names come from the same `speakerName` lookup whether a turn was started or continued. Elsewhere, `ReadyView` needs to emit `loaded` once the summary is in and `transcriptLoaded` after the last page. The transcript actions ("share_tr", "Спикеры") should wait for that last page, run once however often they were pressed, and be dropped if the load fails. Existing helpers that open a view should also wait for `transcriptComplete`.

The tests should pin down three things. First, a data-driven case: for each page split, turn count, texts and names must equal `groupTurns` over the whole list. The first turn's rect must not move unless the pages continued it, which is when its segment count exceeds the first page's end. `complete` must flip only at `finish`. Second, a long transcript appended while scrolled to the middle must keep the scrollbar value and the painted turn's rect, and end with `measured` equal to `turnCount`. Third, a tab that waits must show `transcriptWaiting` and no note, and a tab that finishes empty must show "Речь не найдена" with the placeholder gone.